Qt's built-in dialogs and standard buttons (Cancel, Yes/No, file pickers and so on) appear in English, but the rest of the ORVAN ZID program speaks Brazilian Portuguese. Users get a mixed-language interface. Qt's own texts should show in Portuguese as well.

Right now main builds a TAplicacao, sets the display name and then installs the dialog service. It never installs a translator, so every string that comes from Qt itself stays in English. I load Qt's shipped qtbase catalogue with QLocale(Portuguese, Brazil), taken from QLibraryInfo::path(TranslationsPath), and install it on QCoreApplication. I fix the locale to pt_BR instead of using the system locale because the program's own strings are Portuguese no matter how the machine is set up. Following the system locale could give an English or mixed interface again.

If the catalogue is missing, for example on a deployment that leaves out Qt's translations, load() fails. In that case I skip the install and the program carries on in English rather than stopping. The QTranslator sits on main's stack, so it outlives the event loop. I install it right after the application object exists and before any window or the dialog service comes up. The deployment packaging probably also needs to ship qtbase_pt_BR, which is worth checking.